Several places need to know whether a dropped or opened file must first be turned into one plain sample file before it can load as a program. Today there is no single answer for that. Each caller would have to work it out from the detected type on its own, and the XML root-element detection is kept separately here from the program helpers. I want one shared answer next to file-type detection so that every caller treats multi-file, Lurvin1 and untyped files the same way.

At present, `detectFileType` checks the head bytes against known signatures. If nothing matches, it falls back to a local `rootElementName`, which runs its own QXmlStreamReader pass. That pass returns an empty array when the file won't open, when the XML is invalid, or when character data comes before any element. The program helpers in dorvDoc probably already offer `xmlRootElementName`, so I want to use that and drop the copy here. Its null result means only that the file could not be read. I map that null to an empty QByteArray so `detectFileType` keeps its empty answer for that case. The mapping matters more now, because the new predicate treats a null type as "ask `getFileType`" and uses an empty type as it is. So `detectFileType` must never hand back null.

I add `isMultiFileSource(path, type)` beside `getFileType` and declare it in the header. It answers true for "MultiFile", "Lurvin1" and any empty type, which covers both unreadable and unrecognised files. It answers false for "Wave" and "AIFF". Every other non-empty type, such as Halion, Kontakt, Talmaro or EXS, also gets false, since those have their own program readers. Passing the type in lets callers that already detected it skip a second read. Tests should pin each of these outcomes, plus the null-versus-empty distinction: a null type reads the file, and an empty one does not.